The crash reporter runs as a program with no window, and on the SDL platform it can't do its job well. Copying the report to the clipboard fails because the clipboard is only usable once the video side is up. The report also says nothing about which SDL version or video and audio drivers were in use. On top of that, crashes on worker threads started by the platform don't get the same crash-stack preparation as the rest. The reporter should be able to copy its text, list library and driver versions, and cover crashes on any thread the platform starts.

Today SdlPlatform::SetClipboardText returns false unless mVideoReady is already set. A program that never opens a window never reaches that state, and that includes the crash reporter, so copying the report always fails there. The SDL clipboard belongs to the video subsystem. The fix is to call InitVideo() instead of only checking the flag, which starts video on demand. I still need to look at InitVideo to confirm it is idempotent and that it simply returns true when video is already running, so that the normal windowed path behaves as before.

The platform interface is also gaining a GetLibraryVersions method for the report, plus ShowReportWindow. HeadlessPlatform implements both. For SDL, GetLibraryVersions builds "Name: value" lines ending in "\r\n", as the interface requires. The values are the linked version from SDL_GetVersion and the current video and audio driver names. Those driver calls return null when a subsystem isn't initialised, so I print "none" in that case rather than passing a null pointer to std::string. ShowReportWindow still needs its SDL implementation somewhere.

StartThread currently detaches a thread that runs the body directly. I wrap the body in a lambda that first calls PrepareCrashStackForThisThread from the crash-signals header. Every platform-started thread then gets its own handler stack, the same as the main thread presumably does. The lambda captures body by move, and the system_error catch stays where it is. Tests with the headless platform should check that the recorded report window carries the title, message, report and button, and that the version string has the driver lines.